The filesystem blob store rejects a put with DoNotRecreate as an unsupported option. Because of that, two repository creations racing on the same directory can both believe they won. The store should honour DoNotRecreate instead: write the blob only when it is absent, and report kBlobAlreadyExists otherwise.

Today the filesystem storage test expects a DoNotRecreate put to fail with kUnsupportedPutOption. Repository initialization is moving to conditional writes. When a store refuses the option it will probably fall back to a plain overwrite and a read-back, which only narrows the race. The filesystem store writes through a temp file that it then moves into place. So the natural way to add no-replace is a rename that fails if the target exists. That means renameat2 with RENAME_NOREPLACE, and link plus unlink where the file system lacks it. I don't want a check-then-rename, because it leaves a gap between the check and the move.

The test should replace the unsupported-option expectation. For each id, the first put succeeds and a second put returns kBlobAlreadyExists. The content must still read "first", and the blob is deleted afterwards. I want to cover both a short id and a long one ("abcdefghijklmnopqrstuvwxyz"). My guess is that longer ids get a different on-disk path layout, such as sharding, so the no-replace move needs to work for both. I still need to check that in the path code.